In the multi-file capture window, Capture, Abort and Finish do nothing yet except report that they are not available in this build. Operators need Capture to record while held, Abort and Finish to act on their heat, Esc to abort the start heat with a single confirmation, and a live camera monitor with a count of frames written.

Today Command_Capture, Command_abort and Command_Finish are wired to Not_In_This_Build, so the form is a shell. The station already has the logic: Handle_Abort, Command_Finish_Click, Esc_Pressed, Segment_Running, Frames_Written, Capture(). It probably also emits Frame_Handled and Segment_Changed signals. The header needs a per-frame Show_Camera_Monitor slot and a keyPressEvent override. It also needs a cached QImage member for drawing the heartbeat arm, reallocated only when the picture box size changes, so I add the QImage include.

Capture has to be held down, and any mouse button must count. The clicked signal is the wrong tool, since it fires on release and only for the left button, so I route the button through the existing eventFilter. Esc must ask only once per physical press: the desktop repeats the key while the dialog is open, so I ignore auto-repeat events. I accept the event rather than passing it on. A test should hold the right button and check that a segment runs, that the written count shows 4 after four frames, and that the arm pixel is red. It should send held Esc repeats, including while the question is open, and count exactly one question. A fresh press answered OK should un-start the heat and show "Aborted".